When a new bid arrives while the merchant's window is minimised or hidden, the app raises a desktop notification. As soon as the window comes back, every such notification is withdrawn, even when the merchant lands on a page that does not show those bids. The bids are then out of reach: the notification is gone and nothing on screen points to them.

A notification should instead stay until it is clicked or its bid is actually in front of the merchant. That means the bid's card, its detail page, or its row on a list in sight. The list that is on screen when the window returns should refresh so that new bids appear on it. Signing out should still clear all the notifications.

Right now the app delegate hooks `willEnterForeground` to `DesktopNotifier::shared()->withdrawAll()`. The existing test, `NotificationsAreWithdrawnOnceTheWindowIsBackOrTheMerchantSignedOut`, pins that down: two background bids, the state moves to Active, nothing is showing, and clicking a withdrawn notification reaches no router. The rule is "window back means the merchant has seen it", and that is wrong whenever the merchant comes back to a page stacked over the list, or to a list whose data predates the push. The bid has then been announced and taken back without ever being shown.

I want the withdrawal tied to the bid being in sight, not to the window. That needs two things. First, each notification must be identifiable, so `BackgroundPushNotice::notificationFor` tags it with the bid's id, read from `extMap.detail.info.bidId` through `ZQMessageModel::textOf`. Second, there must be a signal that a given bid is in front of the merchant. A `BidInSight` notification on the default `NotificationCenter`, carrying the id under a key, lets the card, the detail page and visible list rows each announce themselves. The delegate observes it and withdraws just that tag. I prefer this to something narrower the code suggests, such as withdrawing on foreground only when the list page is on top. That version would still drop a bid the list no longer contains, and it would ignore the detail page and the card.

For the list to show new bids when the window returns, the visible list page has to reload at that moment. A list hidden under another page should not reload; it should refresh only once it is popped back into view. I also treat the Inactive state as in sight: a window shown beside another program is visible, so the refresh and withdrawals happen there as well, not only on Active. Sign-out keeps withdrawing everything; `reLogin` presumably still goes through `withdrawAll`, and I should check that path is untouched.

There are edge cases. A bid that disappears from the server meanwhile has no row, so nothing announces it. Its notification must stay, and clicking it must still hand the original payload to the router. A payload without a bid id yields an empty tag. I need to check that withdrawing an empty tag cannot take down unrelated notifications, and that the notifier replaces or keeps duplicates sensibly when two pushes share an id.

Tests need support. The recording notifier probably needs a `showingTags()` accessor, and a `bidPayloadFor(bidId)` helper can rewrite the fixed payload's id. The server handler should serve a mutable row list for `/api/getBids` so I can control what the list contains, and count requests to that path to see whether a refresh happened.

The test should pin down several things. After returning onto a page pushed over the list, both tags stay and there is no extra list call. Popping back triggers a second call, and once loading finishes the tags are gone. On the list itself, with the state Inactive, both notifications are still showing before the reload; after it, only the tag of the bid missing from the rows remains, and clicking it routes exactly that bid's payload. Finally, after another background bid, `reLogin` leaves nothing showing. The header comments in the delegate and in `BackgroundPushNotice` should describe the new rule too.